Several tags that read from a database repeat the same start-open-work-close-stop sequence. Each one also re-reads the odbcDataSource, odbcUsername and odbcPassword parameters itself. The copies can drift, so that a change to the login parameters or the failure message has to be made in several places. I want a single shared way to run database work for a tag, with behaviour unchanged.

Today the counter tag, the rotation's database source and the list's database field source each declare their own kDataSourceParam, kUsernameParam and kPasswordParam. Each calls database::start with the optional text of those parameters and reports "The database system could not be initialized." with result::kGeneralFailure if start fails. Each then opens the database, runs its work, closes, stops, and returns the work's answer, or kSuccess if the open failed. The only differences are the database name, the open mode (kShared for the counter, kReadOnly for the others), and the work itself. The counter passes kWebmasterHint where the others spell out the webmaster sentence, and I should check that these match.

I'll move the login reading into the database module as a Login value built by tagLogin. A withDatabase helper will take the name, mode, login and a callback that receives the handle by reference, since work may reopen it. A callback fits better than an RAII guard because the early failure report and the ordering of close before stop stay in one place. Tests should pin down three outcomes: a start failure gives kGeneralFailure with the message, an open failure gives kSuccess without running the work, and the work's result is returned after close and stop.